The test covering the stagewise solution and substitution kernels checks them against results from the substitution kernel itself, run with two participants. A fault that the substitution kernel makes the same way at every participant count would pass without notice. At the largest block width the solution kernel's bits are not compared at all, because no block of twice that width can be asked for. I want the expected bits to come from an independent, plain one-element-at-a-time reference. It should add terms in the same order the kernels do, be checked at every width, and keep the accuracy check for each participant count.

Right now `SolutionAndSubstitutionKernels` builds its expected vectors by calling `substitutewith` on the column factor. It uses 2 tasks with blocks of `2 * q` for `doubled`, or just `q` when `q == hugewidth`, and blocks of `q` for `single`. It then requires the solution kernel's `x` to match `doubled` and the substitution kernel's `y` to match `single`. The residual bound on `single` is checked once per width, outside the task loop. So the test shows only that the kernels agree with each other across participant counts. The reference is the thing under test, and the `q != hugewidth` guard drops the bitwise check on `x` at the widest setting, since doubling that width is not something `substitutewith` can take.

The order of floating-point operations is the whole story for bit equality, so I need a reference that performs the substitutions in exactly the kernels' order and nothing else. The forward pass goes column by column. It divides `b(c)` by the diagonal, then subtracts `a(r,c)*b(c)` from each `b(r)` down to `min(c+m, n)`. Each `b(r)` therefore gets its terms in increasing column order, independent of any block width. The backward pass works in blocks of `w` rows starting from the bottom. I track `j` as the current block's last row and `h` as the previous block's last row, starting both at `n`. At each stage, every row `i` from `max(1, j+1-m)` to `j` first receives the terms from the block just solved, rows `j+1` to `min(i+m, h)`, in increasing row order. Then the block from `j` down to `max(1, j-w+1)` is solved: each row takes its own block's terms up to `min(i+m, j)`, then the diagonal division. This gives each row one block's terms per stage, highest block first, with its own block last. I am writing this as a small template `transcription` next to `columnfactor`, using the same `band_matrix` view and, probably, the same `mulsub` and `div` helpers the kernels rely on, so the arithmetic matches exactly.

I'd rather not keep using the kernel with a fixed task count as the reference. It can never catch an ordering mistake common to all counts. I also don't want to compare against the oracle alone, because that only bounds the error and says nothing about bits.

Edge cases. In the first stage `h == j == n`, so the cross-block loop is empty, which is correct. When `w >= n` there is a single stage covering everything. Doing the bounds in `std::int64_t` lets me pass `2 * std::int64_t{q}` even when `q` is `hugewidth`, so the guard can go away and `x` is compared bitwise at every width. The row range `max(1, j+1-m)` must clamp at 1 for narrow bands near the top. The `j -= w` step may run below 1, and the loop condition `j >= 1` ends it.

In the test, `single` and `doubled` become `const` results of the transcription with `q` and `2q`. The comparison on `x` becomes unconditional. The residual check moves inside the task loop and applies to each `y`, so accuracy is checked per participant count instead of once on a reference. The comment above the test should say that the solution kernel matches the transcription with blocks of `2q` and the substitution kernel matches it with blocks of `q`, bit for bit at every participant count and within rounding of the true solution.

What the test should then pin down: the factor still equals the column kernel's bits, and both kernels' outputs are bit-identical to the independent transcription at every shape, width and task count, including `hugewidth`. The stage cursors still come out at `pastlast` and `beforefirst`, and the residual ratios stay below 30.